The link tests leave two behaviours unpinned. One is what GeData::SetBaseLink does when given its own link, or when it is called on a value of another kind. The other is whether BaseLink::CopyData carries a link's text along. Both should be covered so that later changes cannot silently break them.

The test LinkValuesReadCopyAndCompare already checks that SetBaseLink on a link value keeps the original base link and points GetLink at the new object. It never passes a value its own link, which is the aliasing case: source and destination are the same BaseLink, so a careless clear-then-copy would lose the target. It also never sets a link into a GeData holding some other type. I want to assert that passing *v.GetBaseLink() leaves GetLink unchanged. I also want to assert that an Int32 value becomes VALUETYPE_LINK and resolves to the linked object.

In LinkAtomWalksThePathOfObjects the link gets text via SetText("dn") before it is written. Whether CopyData copies that text is not tested anywhere. I'll copy into a fresh BaseLink with a null alias translator, require success and a non-null GetText, and compare it to "dn". These are tests only; if any of them fail, the copy or set code itself probably needs a fix.